When the app prepares a proxy configuration that has no API block, it inserts one that offers the handler, statistics and logger services on a loopback port. The app only reads statistics, so the inserted block should list the statistics service alone. An API block that the user's configuration already has must stay exactly as written.

Right now `ProxyService::PrepareConfigFile` hands the file to `morvane::PrepareProxyConfigFile`. When that returns an address, the prepared file can carry an inserted api member whose services list is HandlerService, StatsService and LoggerService. I am changing the generator text to list only StatsService. I also want the proxy service to narrow that exact inserted list after preparation, so a file produced with the old list still ends up with only statistics.

I match the whole literal `"services": [...]` string as the generator writes it, not a parsed JSON view. The rest of this code works on raw text. An exact match also leaves a user's own api block alone when it differs in order or spacing. If there is no match, the helper returns false and the file is not rewritten. If there is a match, I rewrite the file in binary truncate mode with the narrowed text. A test should show the inserted block narrowing to StatsService with HandlerService gone, and a differently ordered own list returning false and staying unchanged.